When the event picture is a message list, the HTML status page written on each tick has nothing to put where the picture would go, so it leaves out the message the window is showing. The page should contain the message currently on show in the picture panel, so that the exported page matches what the viewer displays.

Today the wrapper ExportStatus takes only a clsCountdown and passes it to ExportStatusOnTick with AskOnce. The countdown model holds nothing about which message the picture panel is showing at the moment, so the export cannot write it. That text is the caption of the form's c1eImage panel. I can either store the shown message in the model or pass it in from the form at call time. Passing it is simpler and keeps the model free of display state. ExportStatus will therefore take the CountdownHostForm and read frm.c1eImage().Caption(), which means this file needs ElasticPanel.h. The header declaration and comment must change to match. The other tick path, CountAndShow, must pass the same caption. StatusExport::Tick will forward the text down to SaveCountdownToFile.

Callers of ExportStatus probably pass the countdown today, so each one needs a look and must pass the form instead. StatusExport::Tick keeps an empty default for shownMessage, so any other caller of Tick still builds. ExportStatusOnTick has no default, so every one of its callers has to supply the text, including the screen saver. A test should run one tick with an HTML save format and read the written page. It should check that the picture cell holds the caption on show. It should also check that the page's colours are the ones the panels actually paint.